The up-down control's painting passes the rounded-corner radius as a bare literal 3 in two places: once for the white base and once for each half's face. The progress bar and trackbar painters do the same with their own radii. Each radius should be named once per file, so a reader can see what it is for and the up-down's base and halves cannot drift apart when someone retunes the look.

In the up-down painter, PaintUpDown builds the white base with RoundRectPath over the whole control using a corner of 3. PaintHalf builds each half's face with RoundRectPath using its own literal 3. Nothing ties the two values together, although the look depends on the halves' corners matching the base beneath them. Editing one and not the other would leave mismatched corners. The file already keeps its tuning values as named constants in the anonymous namespace (kUpDownClass, the alphas described in the comment), so the corner belongs there too. I'll add a kCorner constant with a short comment saying it is the corner of both the rounded base and each half, and use it at both call sites.

I'm keeping it a file-local int rather than a shared skin-wide constant, because the values differ per control. The progress bar's bar uses 3 and its trough corner is 1. The trackbar channel uses 1. Those files get their own kBarCorner and kChannelCorner in the same style. RoundRectPath currently takes the literal 3 as an int at these calls, so passing an int constant should behave the same; it's worth a quick check that nothing narrows or converts differently. Rendering should not change at all, so a pixel comparison of the up-down in its plain, hot and pressed states, horizontal and vertical, before and after is the right test.